When the server is sent ctrl-c or SIGTERM while it is still starting up, before it reports that it is waiting for a shutdown signal, that signal is not caught. The start should notice the request, stop before the world is opened for play, run or write nothing of the world, and exit cleanly rather than failing or ending unsaved.

Today `run` loads the config, logs that the server is starting, calls `handle::ServerHandle::start(settings)`, and only installs the handler with `shutdown::listen()` after the start succeeds. That placement was chosen so a signal sent right after the "waiting for shutdown signal" line stops things cleanly. Any signal that arrives earlier, during config loading or the long simulation set-up, hits no handler at all and probably ends the process abruptly. Moving `listen()` to the very top of `run` closes that window, but then the signal has to reach the start itself. Otherwise it would just sit there until `signal.wait()`, and the world would be fully opened and ticking before we stop.

So I pass a callback into `start` that asks `signal.arrived()`. The start checks it before the simulation set-up and again after it. A yes ends the start with a `Stopped` kind of `StartError`. In `run` that kind is not an error: I log its message and return success, and every other failure still maps to `ServerError::start`. `signal` loses its `const`, and the lambda captures it by reference. Tests should pin down two things: a stop asked for before or during set-up ends the start with `Stopped`, leaves no thread behind, and leaves the world file unchanged; and a start without a callback behaves as before.